The haunt and billiards tests each carry their own copy of the demo-game soak. Each copy runs one demo game per set of launcher options, uses its own five-minute ball limit, and builds its own failure messages. The two have already drifted apart: haunt names the failing options and also covers the no-driver mode, while billiards uses bare expectations. I want a single shared soak that every table's tests use. Failures should read the same everywhere, the limits should agree, and a new table's soak should take a few lines to write. The billiards test still needs the merged report of all its games, because it checks mark coverage.

The haunt test file defines OptionSet, SoakResult, soak_demo_games and every_option_set in its anonymous namespace, next to MINUTE and BALL_FRAME_LIMIT, which is five minutes of frames. soak_demo_games builds a demo Plan for each set. It sets frame_limit to (balls + 1) times the ball limit and runs the game. It records a failure when games_ended is not 1, quoting the last finding's position and level if there is one, or when fewer balls were played than asked. The billiards test repeats the same loop inline. It has no driver dimension, and it uses EXPECT_EQ and EXPECT_GE with a hand-built option name. It also merges every report into `all` so it can check later that every mark handler was reached.

The duplication is the real problem. The two copies already differ in how they phrase failures. They also differ in coverage, because billiards never soaks with the driver turned off. Fixing a limit or a message means editing both files.

I'll move the haunt version, since it is the better-structured one, into the shared playfield namespace in the existing header playfield_sweeps.h, beside run_demo_games. It needs three changes to serve both tables. First, the table config becomes a parameter. Haunt currently hard-codes tables::haunt::table_config() inside the loop. Second, SoakResult gains a merged `all` Report, which billiards needs. Third, an optional HandlerNamer passes through to plan.name_handler, so a caller can get readable handler names in its findings. every_option_set takes a flag saying whether to include the no-driver sets. Haunt passes true and keeps its full 24 sets. Billiards passes false and keeps its current twelve, so I don't widen the billiards soak quietly in the same change. The ball limit moves into the shared header as SOAK_BALL_FRAME_LIMIT and keeps its value of 5 * 3600. The MINUTE and BALL_FRAME_LIMIT constants in both test files go away.

I could have kept billiards on its own EXPECT-based loop and shared only the option list. That would still leave two failure formats. Instead, billiards now turns each soak failure into ADD_FAILURE, the same way haunt already does. It then takes games, balls and `all` from the result, so its printf line and mark-coverage checks stay as they are. One change in detail: billiards used to print report.summary() when a game failed to end. The shared message gives only the last finding, or "did not end" if there is none. I accept that so the output is the same for every table.

Edge cases stay the same as before. A game that ends having played fewer balls than requested is still reported separately from one that never ends. The ball count is a uint8_t, so the frame_limit arithmetic is still done after promotion, as it was before. The default HandlerNamer is empty, so callers that don't pass one behave as they did when the harness set no name_handler. I should check that that is the harness default.

The existing haunt test FailsOnATableThatKeepsItsBall already covers the shared path well. It draws a V pocket into a copied table and soaks the single set {1, 3, false, false}. It expects exactly one failure whose text contains "--slope 1 --balls 3 --no-driver". It only needs to pass the haunt config now. That checks the option naming, the driver flag in the name, and that a trapped ball produces one failure rather than a hang. The billiards soak, now driven through the shared code, still relies on `all` really merging every game, since its mark-coverage assertions depend on it.